The run reports do not agree on how to count. A test that errors, such as one whose function crashes, is counted as failed. The terminal summary only gives tests, passed, failed and scripts with errors, so errors and tests that never ran cannot be told apart. The JSON report has no run-level totals, start time or exit status, and a crashed test's duration is null rather than a number. In the XML report, a parse error's text has an extra line/position line tacked on. I want errors and not-run tests counted the same way in every report, and the JSON to describe the whole run.

Today the per-script JSON entry for mixed.txt reports one passed and three failed, although one of those three is the crash, whose verdict is "error". The console summary works the same way: it reports a test total, passed, failed and scripts with errors. The shared test helper `summary(passed, failed, errors)` computes tests as passed plus failed, and its third argument is really the count of scripts with errors. Errors are folded into failures, and tests that were never reached have no count at all. The cause is probably that each report tallies its own numbers, so nothing forces them to agree.

I want one set of totals computed once and handed to every report. The new ConsoleReport already prints `totalsText(event.totals)` at run end and takes its colour from `totals.exitStatus`. The HTML counts gain `notRun` and `scriptsWithErrors` beside tests, passed, failed and errors. I could add an errors column to each report on its own, but that repeats the drift I am trying to end. One totals record keeps the summary line, the JSON and the HTML in step.

For the JSON, each script entry splits its counts into passed, failed and notRun. With the error pulled out, mixed.txt becomes one passed, two failed and zero not run. The run gets a `totals` object with tests, passed, failed, errors, notRun and scriptsWithErrors, followed by startTime, duration and exitStatus. For this run, tests is 4, errors is 1, and scriptsWithErrors is 2, since broken.txt does not parse and missing.txt cannot be opened. Neither of those two scripts adds tests, but both count here. The exit status for this mix is 2. The crashed test's duration becomes a number instead of null, so readers of the schema never have to handle a missing value. The test already replaces durations with 0, so it only needs the value to match that numeric pattern.

The start time changes on every run, so the test replaces any `"startTime":"…T…Z"` made of digits, dashes and colons with a fixed value before comparing. That also pins the format down to a UTC timestamp without fractional seconds. The console line changes to "tests, passed, failed, errors, not run, scripts with errors". The colour test spells that out with the green wrapper. The `summary` helper takes scriptsWithErrors third, then errors and notRun, and counts tests as passed plus failed plus errors, so callers that pass a third argument need a look.

In the XML report, the error body for the broken script currently carries "line 3, position 56" on a new line after "broken.txt:3:14: …". That only repeats a location the placed message already gives, so the body becomes just the placed message. The concatenated query then runs straight on to the missing script's message.

The tests should pin down the exact JSON with the new per-script and run-level fields, the coloured summary text, and the XML error body. The HTML fixture's broken script gains an extra field. It is probably a per-script count used by the totals, and what it means still needs checking against the HtmlScript definition.